Cells can now be locked so they keep their letter through fills, but the whole-grid edits ignore that. Shifting, mirroring or rotating the grid moves the letters while the locks stay where they were, so they end up on the wrong cells. Clearing the whole grid also leaves old locks behind on the empty cells. Locks should follow their letters through every such move, and a full clear should drop them all.

MoveCells builds the rearranged grid in a scratch array. Every cell (x, y) whose target(x, y) lies in the grid is copied there, and the result goes back into puzzle.cells. The puzzle now has a second row-major layer, locks, next to cells, and MoveCells never touches it. After a move, a lock stays on its old index and so lands on whatever letter has arrived there. ClearAllCells has the same gap: it empties the cells but keeps the locks, so they sit on empty cells.

I want the locks to go through the same mapping, in the same loop, so the two layers cannot drift apart. I'll add a zero-initialised scratch array of bools. A cell whose target falls off the grid loses its letter and its lock together, and every place that receives no cell ends up unlocked. I'll assign the whole scratch array to locks rather than copying only CellCount entries, which also clears anything past the grid. ClearAllCells just fills locks with false. A test should lock a cell, shift or rotate the grid, and check that the lock is on the letter's new cell and nowhere else. A second test should check that a clear leaves HasLocks false. Undo of these operations probably also needs a look, to see whether it restores the locks.